MatchHostField, the known_hosts host pattern matcher, slows down badly on patterns with many '*' wildcards that cannot match. A 38-byte line found while fuzzing the file reader took minutes against a 30-character host name. A corrupt or hostile known_hosts file should never stall the client. Matching must answer promptly whatever the number of stars, and still give the same results on ordinary OpenSSH-style patterns, including negation, '?', bracketed ports and case-insensitive names.

The matcher probably handles '*' by recursing or backtracking at every position. With k stars and no possible match, that explores on the order of n^k splits of the name, which explains the fuzz case. Capping pattern length or star count would only hide the problem and could reject legitimate lines. I would rather use the usual greedy wildcard algorithm. It remembers the position of the last '*' and the name position it was tried at. On a mismatch it moves back there and advances one character. This is correct because a later star can absorb anything an earlier one would have, so only the latest star needs retrying. The work is then bounded by pattern length times name length. Case folding and '?' stay per character. Comma splitting, '!' negation and bracketed host:port fields are handled outside the per-pattern match, so they should not be affected.

The edge cases are where greedy matchers usually go wrong, so I will pin them in HostPatterns. '*' matches the empty name, and '?' does not. Consecutive stars collapse. "*a*b" must match "xaxaxb" but not "xaxaxbc", since trailing text after the last literal has to fail. "a*b*c" must match "abc" with empty stars. Mixed '?' and '*' must work, and "*.lab*" must not match "lab". For the blow-up itself, a separate test builds '*' plus 24 repetitions of "a*" and matches it against 64 'a's. Ending the pattern in 'b' must not match and ending in 'a' must. Both calls must finish within a second.